The per-line caches for template data lines are capped by how many lines they keep, but not by how long those lines are. A template with very long data lines can still make them hold a lot of memory. Long lines should be handled without caching and give identical results.

Today `DataLinePlans::plan(key)` only checks how many lines are kept. Once `m_lines` reaches `kMostLines`, it only looks up existing keys, so memory is bounded by count alone. `takeKind` calls it with no length check at all. `replaceMarkers` guards only with `line.size() < kNoMarker`, which probably protects marker positions rather than memory. So a single enormous data line is still planned and stored. I want the length check inside `plan` itself, so both callers share one rule. `plan` will take the line and return nullptr above `kLongestLine`. Both callers already fall back to searching the line each time when they get nullptr, so results stay the same and only the caching is skipped. With the check in one place I can drop the separate `kNoMarker` guard in `replaceMarkers`, after making sure that a line no longer than the limit always stays under `kNoMarker`.

The comparison is strictly greater, so a line of exactly the limit is still kept. A long line whose key already has a plan also bypasses that plan, which is fine because the fallback gives the same answer. The template handler's parse cache needs the same length limit. Step recordings need their budget to count events too, so that many empty lines cannot slip past it. A test should show that a line over the limit gives the same kind and marker replacement as a short one, without being stored.